The table balloon, the bankroll labels and the tutor's error log are stored as finished English strings. Nothing downstream can present them in another language, and the error log is one long string with embedded CRLF breaks rather than separate entries. Game state and screen state should carry translatable text that is rendered at display time. The stats-window test for the tutors and the errors window still has to prove the same things in English: the betting and playing error entries in order, the balloon messages and their timing, and that typing in the log widget does not change the stored log.

Today the test reads gs().errorLog as a std::string and compares it with QString("\r\n") + kBettingLine. Later it compares it with a log built as "\r\n" + kBettingLine + "\r\n" + kPlayingLine. The balloon recorder turns screen.balloonText into a QString with QString::fromStdString. Once errorLog becomes a sequence of Text entries and balloonText becomes a Text, none of that compiles. ErrorsWindow already builds its plain text by prefixing each translated line with a newline, so the stored form no longer holds the CRLF separators.

I want to keep the expected values exactly as they are, because kBettingLine, kPlayingLine and the "\r\n"-prefixed log describe the intended English output, with the empty first line and the newest entry last. So for the three errorLog comparisons I use EnglishLines(gs().errorLog), which presumably renders each entry in English, prefixed with "\r\n", and gives back the old shape. Comparing against English rather than the active translation keeps the assertion independent of the locale. Rewriting the expectations as lists of Text would lose the check on the joined form. For the balloon I use Translated(screen.balloonText), since the recorder captures what the player actually sees and the expected states are compared as QStrings. The include of text/CoreText.h brings in both helpers. The table-window and settings tests need the same treatment for bankroll labels, using English and Translated in the same way.

The test still has to pin down several things. After the bet dialog is confirmed there is exactly one betting error with one entry. After standing on 16 there are two entries in order. The balloon still records its state sequence with timestamps. The final comparison, made after text is typed into errors.log(), must still match the untouched log, so edits in the widget never flow back into the game state. It is also worth checking that EnglishLines joins entries with "\r\n" and not "\n", or the expected strings will silently diverge.